The deploy command and the dialog's Deploy should run the same deployment, and report the same things for it. Right now the data source record, the Java variables and the secret masking exist only inside `plan --json`, so a deployment cannot report them the same way.

Right now plan.h exports ComposeStep, PrintedLine and StartIndex. MaskAll, DataSourceDocument and JavaVariablesDocument are file-local helpers inside plan.cpp, and the last two return a local Json alias. StartIndex throws UsageError for an unknown tag. I'm adding a deploy runner that is shared by the CLI and the dialog. When a run ends, it has to fill its dataSource and javaVariables exactly as `plan --json` does, and it has to mask the argument vectors. Writing that logic a second time would invite drift, so I'll export the helpers instead. They return nlohmann::ordered_json, which keeps the header free of the alias. MaskAll gets exported too.

StartIndex now serves the dialog as well as the command line, so a UsageError no longer fits. It should throw ToolError, with the same message that lists the plan's tags, or says the plan is empty. Every caller that catches UsageError from StartIndex still needs checking. Tests should cover these cases:
- An empty startAt gives index 0.
- An unknown tag throws ToolError and names the known tags.
- A plug-in with no record gives null fields but a count.